Opening a shortcut play list lists its folder and looks up every song on the window's thread, so a large folder freezes the program. It should be read in the background the way a play list file import already is, with the current rows staying visible until the new ones are ready. Building rows for a very large list also needs less peak memory.

Today `addFiles` and the import job each build rows inside the `EstimateSongLengths` callback, on the lookup threads. Only after every row exists do they run `SongRow::packLines` over the whole vector. So every unpacked text stays alive at the same moment as the packed copies, and the freed space ends up scattered. Because the two copies are duplicated, a folder job would need a third. I will make one static routine, declared safe on any thread, that both `addFiles` and the job call. The job can then take a reader that either reads a list file or lists a folder.

The routine first gathers the lengths. It then makes the rows on the calling thread in batches of 4096 and packs each batch right away, so each batch's loose texts are freed before the next batch is made. The cost is that row making no longer overlaps the lookups, which I accept. The routine checks `stop` before each batch and returns nothing once it is set, which also covers a stop during the lookups. `packLines` has to accept a `std::span` and still needs a look. A test should pin down that the old rows stay shown and edits are blocked during the listing, and that all three media files appear afterwards.